On Linux the program has no way to list the drives a user can browse. It can report free space and a description for a given folder, but it cannot say which volumes are mounted. That leaves a drive or volume picker with only the root folder. USB sticks, camera cards under /media or /run/media, and separate partitions such as /home do not appear. The platform layer should report the mounted volumes a person would care about, root first, and leave out kernel and system mounts. Mount points with blanks in their names must come out readable.

Today this part of the platform layer answers questions about one folder at a time. FreeDiskSpace calls statvfs and caps the result at the int64 maximum, and VolumeDescription gives a label for a path. Nothing enumerates mounts, so anything that wants a drive list has nothing to work from beyond "/". Linux has no drive letters, so the list must come from the kernel's mount table. I will read a mountinfo-format file.

I choose mountinfo over /proc/mounts or getmntent because mountinfo separates the fixed fields from the file system type with a lone "-". The optional fields between them vary in number, for example "shared:5". So I split each line on blanks and look for the "-" from index 6 onward. The type is the field after it and the mount point is field 4. I will pass the file path in instead of hard-coding it, so a test can supply a handcrafted table. A missing or unreadable file should still return the root entry, so callers always get at least "/". I read the file in one fread into a 1 MiB buffer and stop after 4096 lines. A pathological table then cannot make this slow.

Mount points escape blanks and backslashes as three-digit octal sequences, such as \040 and \134. I decode only a backslash followed by three octal digits that fit in a byte, and keep anything else literally. A malformed sequence then degrades to raw text instead of corrupting the path.

Filtering is the real judgement call. I drop pseudo file systems by type: proc, sysfs, cgroup, tmpfs, devpts, overlay, squashfs, gvfs fuse mounts and similar. I also drop mounts under /proc/, /sys/, /dev/, /snap/, /boot/ and /run/, except /run/media/, where udisks puts removable media. Before checking prefixes I append a trailing slash to the mount point. That way "/proc" matches "/proc/" but a folder like "/processing" does not. The slash also gives callers a consistent folder form. Root is always first with an empty file system type, and a later "/" line is skipped. Bind mounts or repeated lines for the same point are collapsed, keeping the first.

Lines that are garbage, have fewer than 7 fields, lack the dash, or have nothing after it are skipped. The loop condition already stops before the empty tail after the final newline. The header needs a MountedVolume type holding the mount point, the file system type and the description, plus a declaration of the new function. This file needs <cstdio>. Whoever builds the drive list probably should call this with "/proc/self/mountinfo". That caller still needs a look.

The test should write a table mixing proc, ext4 root, a vfat mount at "/media/My\040Photos" with an optional field, a tmpfs under /run/user, an exfat card under /run/media, an ext4 under /run/docker, a duplicated /home btrfs line, a garbage line and a line with no dash. It should expect exactly "/", "/media/My Photos/", "/run/media/anna/CARD/" and "/home/" in that order. It should check that the vfat entry carries its type, and that a missing file yields one volume.